The gear-pair entry handlers repeat the same eight lines that display the reference, base, tip and root diameters of both gears. They also repeat the parsing and error notice for the typed centre distance. These copies can drift apart. Each should live in one place, and the screens should behave exactly as they do now.

In AfterMoreWithX, and in Change_mn's module branch, the diameter display is spelled out as eight separate Show calls. Each call writes d, d_b, d_a or d_f of Gear1 or Gear2 into its own edit field with width 8 and 6 decimals. Change_a_calc_beta and Change_a_calc_mn both read Edit_a with TryValFloat. On failure they set the message "Eingabefehler beim Achsabstand!" and return. On success they mark the edit as taken. Copies like these invite a mismatched field name or format in one handler.

I'll put these on the entry object, where Show and result already live. One method shows the diameters. Another parses the centre distance and returns false on a bad number so the caller can return early. The take has to happen only after a successful parse, keeping today's order. A test should check that all eight fields still show the same values and format after an x or m_n change. It should also check that a non-numeric Edit_a gives the same notice, changes nothing, and leaves the edit untaken.